Tests cannot drive the Windows open/save file dialogs: with no display, GetOpenFileNameA and GetSaveFileNameA just fail. Tests need to script what the user picks (a path or Cancel), keep the dialog open for a while, and afterwards check which dialogs were shown.

This host test header already lets tests script message boxes: answers are queued with HostTestAnswerMessageBox, the boxes shown are read back with HostTestMessageBoxes, and HostTestClearMessageBoxes resets both. File choosers have no such hook. I'm describing them as acting like a display-less host, returning FALSE with CDERR_INITIALIZATION, though I should confirm that in the implementation. So any code path that asks the user for a file can only be tested down its failure branch. I'll mirror the message-box design rather than invent something new. Each call is recorded with whether it is a save, its title, the proposed name and the flags. Queued answers are consumed in order: a full path, or null for Cancel. An openMilliseconds value advances the host clock and dispatches due timers while the chooser is open, the way a real modal dialog pumps messages.

With nothing queued, the calls keep their present display-less result, so existing tests don't change. The implementation file has to record the calls, fill the caller's buffer from the answer, and honour the buffer length. It needs a look for how a path longer than the buffer should fail, probably FNERR_BUFFERTOOSMALL. Cancel should return FALSE with CommDlgExtendedError at 0. Tests should pin down answer order, the Cancel path, the recorded fields, timers firing during openMilliseconds, and that clearing forgets both the records and any unused answers.